When a recording takes computer sound, we hold the default sink and the sinks that other programs' streams play into at a small latency. Today that set is fixed once it is gathered. If the user switches the default output device, the new one is not held, so new short sounds play late or in a block. If a stream moves to another sink, we don't follow it there. Sinks that nothing uses any more stay held until the connection is lost. The held set should follow the default sink and the streams as they change, and let go of sinks no longer in use.

Today `SoundSources` subscribes only to sink-input events. It asks once for the default sink by name in `connect()` and holds it. It holds further sinks through `hold()` as it learns where streams play. `held_` only ever grows; it is emptied in `lost()` and nowhere else. `tracked(index)` answers whether an input is already followed, but it gives back nothing to update. So a change event for a stream that moved to another sink probably has no way to record the new sink or hold it. And nothing watches for a new default sink at all.

I want the server to tell us when the default changes, so I'll add `PA_SUBSCRIPTION_MASK_SERVER` to the subscription. An `on_server` callback will learn the new default name, look up that sink and hold it. I'll keep its index in `default_sink_index_`, because `held_` is keyed by index and comparing names there would mean another lookup. For moves, I'll replace `tracked` with `following(index)`, which returns the `SoundInput*`. The event handler can then update `in.sink` and hold the new sink.

Releasing sinks could be done at each event: when a stream ends or moves, check whether its old sink is still needed. That scatters the logic across every path that changes an input. A single sweep, `let_go_of_idle_sinks`, run in `pump` after `let_go()`, is simpler. It drops any held sink that is not the default and that no live, non-mic input plays into. "Live" must include `SourceState::finding`, not just `streaming()`. A stream still being set up needs its sink held, or the sink would flap between sweeps. So I'll add `live()`. Until the default index is learned it is `PA_INVALID_INDEX`, and the sweep may briefly drop everything. Then again, nothing should be held before the default sink's info has arrived anyway.

Holding has to be switched off when computer sound is not followed. Otherwise a late `on_sink` or `on_default_sink` answer could hold a sink after `cannot_follow()` has given up. A `holding_` flag does this: `connect()` sets it when `want_system_`, `lost()` and `cannot_follow()` clear it, and `hold()` refuses while it is clear. `cannot_follow()` should also clear `held_`. Separately, I'm giving `SoundInput` a `doubt` reason next to `doubted`. A doubted tail may come either after a seeming pause or from a read made after the sound thread was held up. The mixer will need to tell these apart. The header comments change to say all this.

Tests should pin down several cases:
- A default-sink change brings the new sink into `held_`, and the old one leaves once no followed stream plays into it.
- A stream moving between sinks holds the new sink and releases the old one.
- An input still finding its monitor keeps its sink held.
- Mic inputs never keep a sink.
- After `cannot_follow()` or `lost()`, nothing is held and later sink answers hold nothing.